The close of the books now carries remaining coins into the stock only after the window's own save, so a window that is only opened and closed carries nothing. The test that an empty remaining coin field keeps the window open no longer reaches that check and must set up a real carry.

Today booksCloseWithEmptyRemainingCoinStaysOpen opens Taccount, shows it and closes it straight away. It then expects the close to be refused, the window to stay visible and exactly one error to be shown. With the close now carrying over only what the window itself saved, that bare open and close probably moves nothing. The refusal over an empty remaining field would then never be tested, and the test would either fail or pass for the wrong reason.

So I make the window save first. Button4Click enters edit mode, I type "1" into editByNumber(16), and Button1Click saves. After that, acting as another program, I set the stock row (nthRow.arg(0)) to C1 1100 and C5 300, and set the remaining row (nthRow.arg(5)) to C1 900 with C5 NULL. This keeps the emptied field as the only reason for refusal, since the window itself saved a good value. The existing checks stay as they are: close returns false, the window stays visible, and there is one error message.